Reading a JSON object or array into a C++ struct means writing the field loop by hand for every type. Each hand-written loop words its errors slightly differently and points them at different places. I want a struct to declare its fields once and be read from an already parsed value or directly from the streaming reader. Missing, duplicate and unknown fields, and arrays that are too short or too long, should get one consistent, serde-style message. Where each error points, and how an over-long array is reported, should be a per-record choice.

Today the file has the pieces a record reader needs, but nothing ties them together. There are typed readers such as read_u8, read_u64, read_f64, read_bool and read_string, which return a Result. There are location helpers such as error_at_offset and closing_offset, there is unexpected_text for describing a found value, and detail::duplicate_field already exists. Any struct reader has to combine these itself. That is why wording and error positions drift between types.

First I want the messages in one place as plain functions: missing field, duplicate field, short record, long record, sequence length and unknown field. The unknown-field text is the fiddly one. With zero keys it says "there are no fields". With one key it says "expected `a`", with two "expected `a` or `b`", and with more a comma-separated "expected one of" list, each key in backticks. The short-record text must choose "element" or "elements" from the count. Probably detail::duplicate_field should end up using the shared duplicate message, and that still needs a look.

For the table itself, each field needs a uniform way to read into a member that already exists. I'm adding Convert<T>::read for the scalar types, std::string and Value. It writes through an out reference and returns Status rather than Result. A Result would make every field build a temporary and then move it, so the in-place form fits a table of member pointers better. A small store_read adapter wraps the existing Result readers, so no conversion logic is duplicated. Convert<Value> just copies the value.

Error placement becomes an explicit At choice: none, start, closing_bracket or last_read. With none the error carries no position. at_closing sends start to the record value itself, and closing_bracket and last_read to the closing bracket through closing_offset. For the pull path, pull_error sends last_read to the reader's current error, start and closing_bracket to the recorded start offset, and none to an error with no position. Over-long arrays follow a LongArray policy. trailing reports "trailing characters" and fewer_elements the long-record message, both at the first extra element. in_sequence reports the sequence-length message on the whole record. by_source chooses between the first two based on ctx.from_text.

On the streaming side, pull_value peeks before it reads, so the offset it stamps on the value is the real start and not whitespace. pull_not_a_record needs care. At true end of input it must report "EOF while parsing a value". When the next token opens an array or object it should skip the container rather than build it, because the message only names the kind. Any error from the skip or the read is passed through unchanged. The final text comes from internal::invalid_type_message with "struct " and the type name.

The templates that use all this go in a new record header, included just before record.inl from the value header so the declarations are visible there. Tests should pin the exact message strings, including the 0, 1, 2 and 3+ key cases and singular versus plural. They should check error offsets for each At choice and each LongArray policy, with from_text both true and false. They should also cover EOF and container inputs to the not-a-record path, and check that a value pulled after leading whitespace gets the offset of its first character.